Project descriptions and scenarios still let through text that the host cannot keep as it stands. Only a library part's file and location are checked for an embedded NUL today. Other texts, such as a storey's name or the location of an IFC classification, go through untouched and are cut short at the NUL. An add-on's name can also carry a newline or other control character, and that breaks the report's line layout. Such inputs should be refused with a message that names the member and quotes the offending text.

Right now the library reader runs checkFileName on part.fileName and part.location, so only those two members report a NUL, and the message calls the value "the file". Every other string goes through the object wrapper's text accessor. That accessor checks only that the member is a string and returns it unchanged. The host keeps names and texts as C strings, so a storey called "Ground\u0000floor" or a classification location "a\u0000b" is quietly cut at the NUL. Adding one more checkFileName call per member would keep missing new ones. The better place is the one accessor every text passes through. It should fail with "the text <json-dumped value> holds a NUL character". The two checkFileName calls in the library reader then become redundant, probably because limitedText reads through the same accessor, which needs a quick check. The existing expectations for library file and location change from "the file" to "the text".

Add-on names are a separate case. The scenario reader's text helper lets them through, and the report writes the name as it stands at the start of its lines. A newline or any other control character would break that layout. Right after reading bundle.name I reject any byte below 0x20 or equal to 0x7F, with "the name <dumped> holds a control character". Comparing as unsigned char keeps UTF-8 bytes above 0x7F valid.

The tests should pin down the exact messages. They need the NUL case for a nested member path, elements[0].ifc.classifications[0].location, and for storeys[0].name, plus the reworded library cases. They also need a scenario with the add-on name "a\nb" that fails with exit code 2 and "add-on 1: the name ...".